The relative margin by which a moved start point lies inside the rows A x >= b is a private constant in the feasible-start code. Elsewhere it appears only as the literal 1e-9 in comments: the feasible-start header, the active-set option that decides which rows are active at the start, and the objective that hands over raised right-hand sides. Those parts depend on that value but cannot refer to it, so a change in one place would silently break them. The value should be one public definition that the other parts name. The description of moving a start point should also say what happens where the rows leave no room.

Today the feasible-start implementation keeps kMargin = 1e-9 in an anonymous namespace. It uses it in three places. projectOntoRows projects onto a row and a margin's width beyond it. rowsWithMargin raises b_i by kMargin times (|b_i| + sum_j |A_ij|). rowsWithoutRoom tests a row against that margin with half of it as the threshold. The header describes the same quantity as "a margin of 1e-9". The active-set options justify activeShare = 1e-8 by "a moved start point lies inside by 1e-9". The objective's comment writes b + 1e-9 (|b| + sum |A|). So the same number lives in at least four places, tied together only by prose.

I'll move it into the header as an inline constexpr double kMoveMargin = 1e-9, documented as the relative margin of |b_i| + sum_j |A_ij| for row i. Inline constexpr gives one definition that every translation unit can include without linkage trouble. I won't turn it into a runtime option. rowsWithMargin, projectOntoRows and the callers' tests all assume the same fixed value, and activeShare has to stay above it so that the rows a moved point lies on count as active. A tunable value would let those drift apart. The implementation drops its private constant and uses kMoveMargin everywhere kMargin stood. The value stays 1e-9, so results should be identical. While I'm there, I'll name the other bare literals in that file: the 1e-14 step tolerance of the least-distance solve and the 1e-12 pivot share in polishOntoRows.

I'll also rewrite the moveIntoFeasible comment. It now says only that a point lands on the rows where they leave no room, a bound's variable at b_i / A_ij exactly and a row over several variables within the rounding of the move. The fuller story is a second solve that takes the rows as written. Rows the point meets or fails are made equalities by the least change, repeated while a change makes another row fail, until each holds within the rounding of its sum (|b_i| + sum_j |A_ij x_j|). Where that never happens, no point is taken and the status is Infeasible. There are one or two bounded SLSQP solves: from the start point and, where that finds no point inside, from the projections' point. I still need to check the implementation against each of these sentences before I commit to them. The rowsWithMargin comment and the comments in the active-set options and the objective header should name kMoveMargin instead of repeating 1e-9.

A test should pin the shared value to its users. rowsWithMargin(A, b)(i) - b(i) should equal kMoveMargin times (|b_i| + sum_j |A_ij|) for unflagged rows, and rows flagged by rowsWithoutRoom should stay exactly b_i. A moved point should have slack of at least about kMoveMargin times the scale on rows with room. A static check that ActiveSetOptions().activeShare exceeds kMoveMargin would catch the dependency the comments describe.